Some work the program does, such as checking the master password, can take a noticeable time. While it runs, the window freezes and nothing tells the user what is happening. The user should see a small modal box with a message and the program's title, with no way to cancel it. The rest of the program should keep painting and handling its events until the work finishes and the box closes.

QtDialogs offers message boxes and an input box, but nothing that shows a notice while work is in progress. If I run long work on the GUI thread, the event loop stops, so the window neither repaints nor responds. Calling processEvents from inside the work would be fragile. Instead, the work runs on a thread of its own while the GUI thread keeps its event loop going, presumably through the existing runOffThread helper, which is handed a callback that shows the box. For the box I use a QProgressDialog with a 0..0 range so it shows as busy, no cancel button, no close-button hint, zero minimum duration, and application modality. I turn off cancelling because the work cannot be stopped partway. The box's parent is QApplication::activeWindow(), which may be null in a test, and that is fine.

The test has to prove that the event loop really runs during the work, not only that the work finishes. A zero-delay QTimer::singleShot queued beforehand inspects the active modal widget and then releases a semaphore. The work waits on that semaphore with tryAcquire and a 10000 ms limit, so an implementation that blocks fails instead of hanging. The test then checks that the box was a visible progress dialog with the given label and title and no push button. It also checks that the work ran on a thread other than the test's, and that no modal widget is left once the call returns. The box must already be showing when the loop first delivers the timer. I still need to confirm that runOffThread calls its show callback before it enters its loop.